The album-listing benchmark reports the longest turn and frame, in processor and wall time, but it cannot say how much of that worst stall comes from pushing the grid screen. Opening the grid loads it on the main thread. That cost is folded into the turn totals and the longest-turn figures, so nobody can tell whether the open itself is the stall a person sees. The benchmark should also report, on its own, the processor time and wall time the grid push takes.

In BM_ListAlbum each iteration records a wall start and a thread-CPU start. It calls openGrid and builds a WindowSurface, then passes that span to the count lambda with turnsCpu. That lambda adds the CPU time to the total and probably updates longestCpu and longestWall. The open therefore competes with every arrival and reload for "longest". Once the numbers are reported, there is no way to see it separately. The local that holds the starting CPU reading is called openCpu, which is misleading because it is a timestamp and not a duration.

I rename that start reading to openStart. The name openCpu moves to a function-level double, next to a new openWall. Right after the surface is built, I take threadMilliseconds() minus openStart and millisecondsSince(start) into those two. I still call count with the same start values, so the turn totals and longest figures keep including the open, as they do now. The new figures are a breakdown of the open, not something carved out of the others. Each iteration overwrites the two values, so the counters report the last iteration's open rather than an average. That is fine for a look at a single stall, and it matches how longestCpu is a single value rather than a sum. If the loop never runs, both stay 0.

I publish open_cpu_ms and open_wall_ms next to the longest counters. The header comment also needs a line saying the push that opens the grid is reported alone. A check should confirm that open_cpu_ms never exceeds longest_cpu_ms and that open_wall_ms never exceeds longest_wall_ms, since the open feeds those maxima.